A grid drop-down whose grid is editable and uses cell selection should let users edit cells inside the open pop-up. Typing a character should start editing the current cell, and Enter should store the value without closing the pop-up. Typing must not be treated as a lookup search. Alt+Up should still close the pop-up and keep the chosen row as the selection, with its text in the edit box.

An existing test already covers an editable grid in row-select mode: clicking a row takes it and the pop-up stays open. Nothing yet covers cell editing in the pop-up, and this is where the drop-down's own keyboard handling can get in the way. The drop-down probably routes typed characters into its lookup entry, and Enter or Alt+Up into select-and-close. When GridEditable is set and RowSelect is false, a printable key should reach the grid and open the cell editor with that character. Enter pressed in the editor should be handled by the grid's inplace editor, committing the cell and leaving edit mode, and should not be taken as "choose and close". I still need to check the drop-down's key routing and how focus moves to the inplace editor. Those are the places a fix would go.

The test builds a two-column grid with rows 1 to 3 labelled in column 0. It opens the pop-up by key, moves down to row 2 and right to column 1, and types "x". It asserts that EditMode is on and that LookupEntry stays empty. It then sends Enter to whichever control has keyboard focus, because that is the editor and not the grid. Cell (1,2) should hold "x", the grid should have left edit mode, and the pop-up should still be open. Finally, Alt+Up should close the pop-up with ItemIndex 1 and Text "row2". That pins down that the current row maps to an item index offset by the fixed header row.